The pass-timing test carries more ceremony than it needs. It clamps its deadline in several statements, declares named callback functions that only exist to be passed once to EnumWindows, fills in a timer's due time field by field, and guards a handle close with a null check. The neighbouring test files are getting the same tidying. The test should read as plainly as what it checks, with each helper written where it is used and no separate step for simple bounds. The timing cases, the once-per-pass check and all their bounds must behave exactly as they do now.

In Finish the end time starts as PassDeadline() and is then lowered to start + 3000 by a separate comparison. That is just a minimum, so I can compute it in one expression with std::min and add <algorithm>. Visit and AskTwice are BOOL CALLBACK functions handed to EnumWindows. Both capture nothing, so captureless lambdas convert to the function pointer EnumWindows expects. AskTwice still writes through the LPARAM it is given and adds AskOncePerPass(&memo) twice, and both return TRUE as before. I need to check that CALLBACK means no special calling convention on every target this project builds for. If it does name one, the lambda's implicit conversion might not match and the build would say so.

The due time is currently set by assigning QuadPart. A brace initializer is shorter, but it only sets QuadPart if QuadPart is the union's first member. If the project's LARGE_INTEGER puts a Low/High struct first, as the usual layout does, the brace would fill the wrong member or be rejected as narrowing. I have to confirm the definition before relying on it. Dropping the null guard before CloseHandle means CloseHandle(NULL) runs whenever a case has no timer (timerMs below zero). The test ignores the return value, so this is fine as long as the project's CloseHandle handles NULL without crashing or logging noise. That is probably so, but it needs a look.

No new test is required. The existing cases already pin this down. NeverWaitsPastItsBounds must still keep finishedIn between least and most for each named case, including the ones with no timer. AsksOncePerPass must still count one question inside a pass and two outside.